The worked solution now shows proper notation: "·" for times, ":" for division, and a table whose columns are set apart by tabs. A screen reader reads these lines badly. It stumbles over the symbols and runs the table's columns together. A blind pupil who moves through the solution line by line should hear each line as it is said aloud: "по" for times, "делено на" for division, and a pause between columns. Sighted pupils should still see the notation. Caret, selection and positions on screen must keep working as before.

Today the accessibility factory in this file gives a custom interface only to result cells, which are QLineEdits marked with a property. ResultCellAccessible makes such a cell read-only, selectable EditableText, with its text interface taken straight from the line edit. The solution window is moving to a rich QTextEdit, probably inside SolutionView. That widget gets Qt's default interface, so a reader hears the raw symbols, and a table row comes out as cells joined by tabs.

The read-only parts of ResultCellAccessible do not depend on the widget being a line edit: the Value text, the readOnly and selectableText state, and the interface_cast to the text interface. I will move them into a base class, ReadOnlyTextAccessible. It takes the widget and a multiLine flag, and asks subclasses for the value through a pure virtual value(). The result cell keeps its own offset methods and passes false for multiLine. The new MathematicsAccessible over a QTextEdit passes true, so readers treat it as a document.

The key choice is what to translate. I could rewrite the document's text into spoken form, or keep a second spoken copy and map offsets between the two. Either would break the tie between reader offsets and Qt's caret, selection and screen rectangles, because the spoken text has a different length. So every offset stays the document's own. text(start, end), the selection methods, the cursor position, characterRect and offsetAtPoint all go through QTextCursor and the viewport's coordinate mapping. Only textAt, textBefore and textAfterOffset with Line or Paragraph boundaries return changed strings. Those pass through Texts::SpokenMath after each tab is replaced by "; ". The returned start and end still point into the real document. Word and character boundaries fall back to the QAccessibleTextInterface defaults, which work on the plain text. That is acceptable because single words need no spoken form.

A paragraph is the QTextBlock under the offset. It runs from block.position() to the block's length minus one, leaving out the block separator. For LineBoundary I use the block layout's lineForTextPosition, so the reader follows the window's wrapping, but only when the layout exists and the line is valid; otherwise it falls back to the whole block. Offsets are clamped to 0 through characterCount(), which is the document's count minus the trailing separator. textBeforeOffset on the first line and textAfterOffset past the last line return empty text with both offsets at -1, so a reader knows it has hit the edge and does not loop. scrollToSubstring moves the caret and calls ensureCursorVisible. attributes returns an empty run.

The widget has to opt in. A ReportAsMathematics(QTextEdit*) function sits next to ReportAsResultCell: it installs the factory once and sets a property. The factory then checks for a QTextEdit carrying that property. The header has to declare the function, and the solution view needs to call it on its text edit. I still need to check that the solution text comes out as tab-separated table rows, and that Texts::SpokenMath is declared in form/solution_text.h as this file will include it. The file also needs includes for std::clamp and the text classes.

The test should build a solution, find the block of the table's first row ("първа съставка" followed by a tab), and confirm it has three tab positions. Then it should query the text edit's accessible text interface and check that the ParagraphBoundary text at that offset is exactly "първа съставка; 200; 30 %; 200 по 30 делено на 100 = 60". That one check pins down the factory hookup, the tab-to-pause rule and the spoken operators, while toPlainText still shows "·" and ":".